When a form adopts its controls, every control's left and top are converted from twips to pixels by asking Qt for the widget's screen DPI again. The DPI for the form's widget is the same throughout, so it should be looked up once per adoption, not once per coordinate.

Today FormView::adopt loops over the form's controls, and for each newly adopted surface it calls toPixels(p.left, this) and toPixels(p.top, this). That overload goes through pixelsPerTwip(this), which asks Qt about the widget's screen every time. Within one adopt call the form widget's screen does not change, so the answer is the same for every coordinate. The header is gaining a toPixels(float, double) overload that takes a ready scale, so I can compute pixelsPerTwip(this) once before the loop and pass that number in.

I'm not caching the scale on FormView itself. The form's screen can change between adopt calls, and a cache would then need updating when that happens. Reading it once per adopt keeps it current for little cost. Rounding is unchanged: both paths multiply twips by pixels-per-twip and round, so positions should come out identical. A test should adopt a form on a screen with a known DPI and check that each surface lands at the same pixel position as before.